The header holding the CPU vendor and CPU class constants needs C++17 because those constants are declared as inline variables. We want it to build under an older language standard too. Every constant must keep its name and numeric value, so existing callers still work.

Today VENDOR_OTHER, VENDOR_AMD and VENDOR_INTEL, along with CLASS_OTHER, CLASS_AMD_FAMILY6_UP and CLASS_INTEL_FAMILY15, are declared as inline constexpr std::uint8_t. Inline variables only exist from C++17, so that keyword is what ties the header to that standard. Dropping inline and keeping namespace-scope constexpr would also compile. I prefer unnamed enums with std::uint8_t as the underlying type. They give the same names and the values 0, 1 and 2 in one block per group. They need no linkage and no storage, so the one-definition rule does not come into play. They also stay usable in constant expressions and case labels.

The catch is that each enumerator's type is now an unnamed enum, not std::uint8_t. Implicit conversion still covers comparisons with cpuVendor or cpuClass fields and assignments into them. Template argument deduction, overload choice and taking a constant's address behave differently, though, so callers probably need a look. A test should static_assert each name's numeric value and confirm the values still compare equal and assign cleanly against std::uint8_t fields.